Stopping the service is slow. Each worker thread only notices the quit request between fixed sleeps, so shutdown waits for polling steps of up to a second per thread. The workers should wake as soon as stop is requested, so the service stops promptly and without busy polling.

Today the workers share a std::atomic<bool> g_threads_quit. stop_workers sets it to true and then joins every thread. Each thread polls it. The log writer and the notify dispatcher sleep in 100 ms steps for up to a second. The ups thread sleeps a whole kRoundMs with clock_sleep_ms before it looks again, and its ups_sleep checks in 50 ms slices. The idle con, http and pipe threads spin in 100 ms steps. Shutdown therefore pays several sleep latencies, and the idle threads wake ten times a second for nothing.

I want a quit object that a sleeper can wait on and that wakes it when raised. It needs a raise, a raised check, an interruptible sleep_for that reports whether quit arrived, and a plain wait. That is QuitSignal. Shrinking the polling step would only trade latency for wakeups. In this file, g_threads_quit becomes a QuitSignal, WorkerEntry and orvilog_worker take const QuitSignal&, and stop_workers calls raise() before the joins. The other thread entry points and headers change to the same signature.

One edge case: a raise that lands before a thread starts waiting must not be lost, so the flag has to be checked under the wait's lock. A test should raise quit and check that a thread inside a long sleep_for returns promptly with true, and that stop_workers joins all workers quickly.